The configuration tool cannot set two mail settings the server now depends on. The first is whether the SMTP credentials may be sent to a mail server that offers no STARTTLS. The second is the folder where e-mails that have not yet been sent are kept. Operators have to edit the INI file by hand to change either one. The demo configuration also does not allow plain authentication, but the demo's local mail sink has no TLS. I want `set`, `get` and the usage text to cover SMTPAllowPlainAuth (0 or 1) and MailSpoolPath, and the demo file to work with its sink out of the box.

The tool describes every setting it knows in one constant array, kSettings. Each entry gives a name, a key path and a TKind. That kind decides how the entry is read and written. Port and Language values go through ParseNumber, which range-checks them, and Set then writes the result with WriteInteger. Text and Secret values are written as strings. Anything missing from the array is rejected by the tool, so operators cannot reach the new server settings at all. The usage text lists the settings by hand, and InitText writes the defaults for both the demo file and the plain file.

For the plain-auth switch I am adding a new kind, Flag, rather than reusing Port or Language. Port would accept 65535 and Language would accept 2, and neither bound fits a boolean. ParseNumber gets one more check, a Flag value that is neither 0 nor 1 throws TUsageError with "<name> must be 0 or 1". In Set, Flag falls through to the same WriteInteger branch as the other numbers. The `switch` over TKind has no default, so I must add the new case there, or the flag would never be written. MailSpoolPath is simply Text. Its default lives on the server side, which probably derives a "mail-spool" folder next to the occurrence folder when the setting is empty. The usage text says that default in words, so it should match that derivation; I'll double-check it.

In InitText, the demo writes SMTPAllowPlainAuth=1, because the demo mail server is a local sink without TLS. The non-demo file writes 0. I will add a comment in InitText saying why the demo uses 1. I leave MailSpoolPath out of InitText so the server's default applies. The usage text gains both settings, along with the 0 default for the flag and the spool default.

Tests should pin four things. The demo file should read back SMTPAllowPlainAuth as 1. `set SMTPAllowPlainAuth 2` should fail with "0 or 1" and leave the file untouched. `set SMTPAllowPlainAuth 1` should be accepted and `get` should print it back. MailSpoolPath should round-trip as ordinary text and be subject to the same single-line, blank and UTF-8 checks as the other text settings.